Form2 has its own loop that rejects a date field whose text doesn't match its picker. The employee page saves without any such check, so an invalid or incomplete date is stored as no date at all. Date-pair acceptance should be consistent and shared across forms.

Today `Form2::datesAccepted` walks the given pair indices itself. For each index it flags the field if `CheckCode` equals `k + DatePairs->base()`, or if `RocDate::toDate(Mk2[k]->Value())` differs from `TDBD2[k]->Value()`. On the first flagged field it warns, focuses the masked field and returns false. That logic reaches directly into Form2's `Mk2`/`TDBD2` arrays. `EmployeePage::saveEmployee` has no equivalent, so it goes straight to `Data1->Update` and drops a bad date silently.

Rather than copy the loop into the employee page, I'll have the date-pair object own the check. Form2 delegates to `DatePairs->AcceptDates(this, warning, pairs)`, and the employee page calls `DatePairs->AcceptDates(this)` before updating. That means `AcceptDates` needs defaults for the warning and for "all pairs". I still need to confirm that it reproduces the marked-field case, the first-failure focus and the return value.

Tests should cover three cases. A typed but mismatched date blocks the command or save and takes focus. A field marked through `CheckCode` is rejected. Matching dates pass.